Whenever the tag store runs out of room, it grows by a fixed large step of tags, and that new room is zeroed. A reader that asks for only a few tags at a time pays for zeroing far more room than it uses. Room should start small and grow with demand, still capped at today's step.

Right now `open` resizes `text_.tags` by `kRoom` (4096) past what is stored, or by `std::min(spare, kRoom)` while reserved capacity is left. `resize` value-initialises the new slots, so each `makeRoom` zeroes up to 4096 tags. A caller that reads a few tags and returns pays that whole cost on the first call, and probably on later ones too. The step is fixed, so a small reader gets the same amount as a large one.

I will keep a `roomSize_` member that starts at `StoredTag::kBlock` and doubles on each `makeRoom` when `room_.next == room_.end`, capped at 4096. That gives geometric growth, so large readers reach the old step within a few calls. Shrinking the constant would instead slow large readers, and a lazy or uninitialised buffer would mean changing `text_.tags`. The first `open`, called right after the push, uses the small size. The `spare` clamp still applies, so reserved capacity limits each step the same way. Tests should pin that room grows 2× up to the cap and that stored tags survive each resize. I should also check that `kBlock` is nonzero and no larger than 4096.